The driver record carries the whole hotkey state and its operations itself, and its hotkey services have to be attached in a separate step after construction. Until that happens, no hotkey fires and nothing is captured, which makes a half-built record easy to end up with. The hotkey part should be its own component, owned by the driver core and supplied with its services when the core is built. Tests, benchmarks and the fuzzer must construct the core that way.

Today CDriverCore is built from DriverServices alone, and SetHotkeyServices later hands it the capture, input and profile services. A small CHotkeyContactSink forwards the readers' pen reports back into the core's own methods, such as IsCalibrationingHotkey, CollectCalibrationSample and HitTestHotkey. Hotkey fields like m_strAutomationExe, m_hotkeyLayout and m_nHotkeyCalibIndex sit on the core itself. I am moving all of that into a CHotkeyTracker that the core composes and exposes through Hotkeys(). The tracker reads the board through an IBoardContextSource that the core implements, so HotkeyBoard() becomes an override. Passing HotkeyServices to the constructor removes the window between construction and setup. I prefer that over keeping the setter, because a setter leaves room for a core with no hotkey services.

Every construction site has to pass a second argument. The tests use fakes.Hotkeys() and the demo main builds HotkeyServices{capture, input, profiles, nullptr}. Field accesses move to core.Hotkeys(). The existing tests should keep passing unchanged apart from that. They cover the startup log order, the automation path landing on the tracker, and the version query for QXHotkey.exe in the tray menu.